The FTP panel is missing three things. A saved location of a site cannot be opened by its full path. Entries' permissions cannot be changed from the program. Commands the user types into a command window cannot be run against the connected server.

Opening a saved folder must touch the panel and the history only if the server actually enters it. A refusal should be reported and leave everything as it was.

A refused permission change in a batch should let the user stop the rest of the batch.

Typed commands should run in the folder the panel shows. The panel should follow when a command changes folder.

Today the session class only moves by entries. ChangeDir takes an entry name with its attributes and shows the server's folder whether or not the change worked. It then writes currentDir() plus "@" and the site name into the panel's history, inline, before returning 16. Reusing that for a saved location would be wrong: a folder the server refuses would still go into the history. So I'll add OpenFolder, which returns the error handler's result on refusal and shows and records only on success. I'll also pull the history write out of ChangeDir into a private recordFolder that both callers share. Wrapping the server call in a ServerWait in both places seems reasonable.

Chmod sends "SITE chmod <mode> <name>", with the mode as a plain number, so a fourth digit carries set-id and sticky bits. I check the connection before sending and return false without one. A server refusal, or a name the protocol cannot carry (treated like a server refusal), gets an Ok/Cancel message. Cancel stops the running batch, but the call still returns true. Any other failure, cancellation or exception returns false, because the batch cannot go on.

ExecuteCommand takes the command window's LogSink so the output lands in that window. Without a connection it logs the command and a failure status. Otherwise it first changes to currentDir(), since an earlier command may have moved the server. After a command that changes folder, it reshows the server folder.

Tests should pin down:
- a refused OpenFolder leaves the panel path and history unchanged;
- a refused chmod followed by Cancel stops the batch;
- a cd typed in the window updates the panel's path label.